Music has three problems today. A MIDI file goes to the synthesiser as raw bytes, so starting a large piece makes the audio callback wait. Loading the soundfont holds up the main thread. Loud mixes of effects and music sit clipped at full scale. The bundled menu piece should also be clearly audible at the default volume.

The wanted behaviour: MIDI files are read into timed events when they are loaded. The soundfont can load in the background, keeping any file loads, volume changes and play requests made meanwhile. Loud bursts are held just under full scale. Tests should pin all of this down.

Right now a music slot keeps the file's bytes, and the synthesiser is handed them when the slot plays. Any reading of the file therefore happens inside the platform layer, probably under the audio lock. The soundfont loads synchronously inside InitMusicWith, and the mixer simply clips at full scale. I am moving MIDI reading to load time, producing frame-timed events, which also lets the benchmark measure what is left under the lock. I am adding an optional background soundfont load and a limiter to the mixer. This test file has to cover the reader directly and the two new behaviours through the music API.

For the reader I include audio/midi.h and build files with a small Smf helper on top of the existing PutId and PutBe. A second helper turns ParseMidi's output at 48000 frames a second into "frame:status:data1:data2" words, so each expectation is one readable string. Several cases need pinning. MakeMidi at 120 beats a minute and 96 ticks a beat puts half-beat notes 12000 frames apart. A tempo change in track 0 that comes after a system exclusive event has to retime later events in every track. Events at the same tick have to come out in track order. Running status has to work, a note-on at velocity 0 stays as it is, and text meta events are skipped. An SMPTE division of 0xe728 means 25 frames of 40 ticks, so 1000 ticks a second whatever the tempo event says. Every list ends with an event whose status is 0.

Damaged input matters more than the good cases, because a file from disk must never fault the reader. A data byte right after a meta event must end the track, since meta events cancel running status. So must a chunk that stops in the middle of an event, and so must an unreadable system common status such as 0xf3. In each case the events before the stop are kept. A header that is too short is refused. To cover the rest, I feed the reader every prefix of the two-track file. Each prefix is either refused with no events, or yields a non-empty list in time order that ends with the end event.

For loudness I render the bundled menu.mid at volume 80 for eight seconds and require each channel's RMS to be at least -24 dBFS. Then I put 32 full-scale sine voices on top of it. No more than two samples in a row may reach 32767 in magnitude, and the peak must still exceed 30000 so I know the limiter is really being driven. The existing stop test's absolute ceiling of 2 on the last half second is probably too tight once music is louder and passes through the limiter. I relate it to the playing level instead, Peak(playing)/500.

For the background load I shut music down and switch the headless hook on before reinitialising. While loading, these must hold: LoadMusic succeeds, SetMusicVolume returns 1, PlayMusic returns 0, the slot is MUSIC_LOADED and CurrentMusic is -1. The virtual clock does not advance here, so MusicService has to start the slot as soon as it takes up the finished load, rather than at its usual once-a-second check. I poll it with short sleeps up to a bound. The volume set during the load must take effect, so I compare RMS at volume 50 against volume 100 and expect a ratio of -15 dB. I also check that shutting down while a load runs waits for it and leaves MusicReady at 0.

Every test that shuts music down has to leave it initialised for the fixture. So I reinitialise at the end, and after the background test I turn the hook back off first. The mixer's clipping expectations move to the limiter's ceiling constant in the sound tests, and the music module's slots hold events instead of bytes.